The time server setup mixes up what is typed into its dialog with the settings actually in force. A query reads the dialog's boxes when it starts, so half-typed, never-confirmed values can drive a synchronisation, and anything that wants to run a query has to build a dialog and fill in its controls. Queries should use only the settings the user confirmed with Close, or that Cancel read back from the file. Loading the settings and pressing Close without changing anything must leave the file exactly as it was, byte for byte, including odd or hand-edited values.

Today the dialog is both the form and the engine. `getNTPData` and `formatNTPData` belong to `TimeServerDialog` and read `txtNTPServer`, `txtNTPPort`, `txtMaxDelta`, `chkMaxDeltaWarn`, `chkSetDate` and `chkSetTime` at the moment they run. The query tests, the loopback peer tests and the unprivileged child process all create a dialog with a `SettingsPlace` and call `setText` or `setValue` on its controls. The retired-clock test fetches `timeServerSetup()` and edits its boxes directly. The controls are the only copy of the settings, so whatever someone has typed and neither closed nor cancelled is what a query uses.

I want a plain settings value that holds server, port, maximum delta, the warn mark, notify, set date and set time. The dialog keeps two things apart. One is the settings in force, which Close takes from the controls and Cancel rereads from the file. The other is what the controls currently show, which it can fill from a settings value and read back. The query becomes its own object. It gets a socket and the platform, and `start` receives the settings by value. I could instead keep the query inside the dialog and have it copy the control values on Close. That would fix the typed-versus-saved problem, but every caller would still need a dialog, and the tests would keep reaching into widgets.

The file round trip is where this can go wrong. If the settings are held as parsed numbers, then "not a number" for the delta, "abc" for the port or "-5" would be normalised, and Close would rewrite the file. So the port and the delta stay as text. The check boxes keep greyed, 2, as its own value. Notify is only a bool, so a file value of 2 has to survive through the untouched file text rather than through the field. I need to check that the writer only touches the lines of keys whose values changed. It must also keep CRLF line ends, the other sections around NTPSetup, and the order of the keys. With no file at all, the first Close has to write all seven keys with the defaults: an empty server, port 13, delta 3600 and the four boxes at 1.

Every caller that used the dialog as a query moves to the new object with a settings value. That covers the daytime query tests, the peer tests and the child process. `formatNTPData` is renamed to `takeReply`. The retired-clock test now puts an NTPSetup section into settings.ini before `load()`, so the program's own loading fills the settings. The existing Cancel test, where typed values survive for missing keys, must keep passing.

The tests should pin down two things. First, a table of files covering a missing file, CRLF between other sections, and reordered keys with greyed boxes, where load followed by Close gives back exactly the same bytes. Second, after showing a settings value, the controls display it and read it back as the same value, while `settings()` is still the default until Close. After Close, `settings()` equals the shown value. Editing the port and a box and then pressing Cancel restores both the settings and the shown values, because the file now holds every key.